The bulb dialog accepts a rated voltage so large or so small that V²/P no longer gives a usable resistance, such as 1e300 or 1e-300. The bulb then takes an infinite or zero resistance. Such a voltage should be refused in the voltage box, and the bulb should keep its rating.

Today CheckBulb computes the resistance as v[0] * v[0] / power. Only when the voltage text still matches RatedVoltageText(bulb) does it fall back to the bulb's own R·P. Squaring 1e300 overflows to infinity and squaring 1e-300 underflows to zero, so the stored resistance becomes infinite or zero. The other dialogs are getting the same guard, the resistance wire dialog with a FinitePositive check on every intermediate step. I want the check on V² itself, not only on the final quotient, because V² is the step the voltage box controls. Then the error belongs to box 0 with MSG_POSITIVE, and the pupil is sent back to that box. The untouched case should use the bulb's own squared value only when that value is itself finite and positive. Otherwise it should go through the same check.

The new test should try both "1e300" and "1e-300" in Edit1 and click OK. For each, it should expect exactly the message list {MSG_POSITIVE}, focus on Edit1, and the dialog still open. It should also expect bulb.resistance to remain 10.